On the fan coil form, a glycol concentration outside what the fluid property tables cover (for example 60.5 % or 150 %) passes the model input check. The error only appears later, from the property lookup, and it does not point the user to the box that holds the bad value. The form should refuse such a value during input checking. It should use the same "Glycol Conc. for Cooling/Heating System has to be between 0 and 60 %" wording, focus the offending percent box, and go on accepting exactly 60.

CheckModelInput in FrmFanCoil already refuses a glycol fluid whose percent box is left empty, for cooling system 0 and heating system 0. It never checks whether the number typed is one the tables cover. The only guard is RequireCoveredGlycolConcentration in the fluid property code, which throws an app error with no widget attached. The range constants and the message builder are moving into a shared common/glycol_range.h, with glycolConcentrationCovered and glycolConcentrationRangeMessage. The form can therefore ask the same question the fluid code asks, and reuse the same words, instead of keeping its own copy of "60" and the sentence. The air handler form gets the equivalent check alongside this one.

I add a small lambda next to glycolWithoutConcentration. It treats a fluid list index other than 0 as a glycol, parses the percent text with textToNumber, and asks glycolConcentrationCovered. It runs after the missing-concentration checks, so an empty box still gets the "not entered" message first. refuse takes a C string, so the range messages must outlive the call; I hold them as std::string locals and pass c_str(). Tests should cover 60.5 on cooling, 150 on propylene glycol heating, and exactly 60 being accepted. The 60 case pins down that the upper bound is inclusive.